When a turning icon's cycle is short enough that its steps are shorter than one frame at the tray's own frame rate, the non-notifier tray path still slows the turn down. Only a StatusNotifierItem host has a frame-rate ceiling, so other trays should show each step on time.

Today `turn()` sets the interval between shown steps to `std::max(step, 1 / maximumFrameRate())`. `maximumFrameRate()` returns `notifierMaximumFramesPerSecond` for a notifier and `framesPerSecond` otherwise. So even without a notifier, the interval is held to at least one `framesPerSecond` frame. The number of steps is the larger of `minimumTurnSteps` and the cycle length times `frameRate()`, rounded. A short cycle forced up to the minimum step count, or a rounding up, gives a step shorter than that frame, and the turn plays slower than the media. That ceiling only makes sense for a host that cannot take more frames. The tray's own rate is just what we choose to render at, not a limit.

I will drop `maximumFrameRate()` entirely rather than make it return something like infinity for the non-notifier case. A ceiling that exists only for notifiers reads more plainly when it is written inline as `notifier_ ? std::max(step, 1 / notifierMaximumFramesPerSecond) : step`. The comments on `minimumTurnSteps` and `Turn` change too, so they say the host's maximum rather than the protocol's. A test should check two things for a short cycle. Without a notifier, the interval should equal the step. With a notifier, it should still be clamped to `1 / notifierMaximumFramesPerSecond`.